Three helpers in the layout code, TitleRoom, ValueRoom and TextRoom, each measure text in a given font the same way. Each creates its own one-pixel scratch image, wraps it in a canvas, assigns the font, and asks for the text width. This repetition makes it easy for the three to drift apart, and any future fix to how text is measured would have to be applied three times. The measurement should live in one place so every caller gets the same result. Behaviour and the returned widths should not change.

Today TitleRoom, ValueRoom and TextRoom each hold a function-local static QImage of 1×1 RGB32, build a TCanvas on it, assign a font, and call TextWidth. TitleRoom returns the caption width plus 4. ValueRoom only handles columns whose field name equals "dh" ignoring case, and otherwise returns 0. It measures each digit '0'–'9' to find the widest one, then returns the width of "CS" plus nine times that digit width plus 4. TextRoom uses a lambda that reassigns the font on its shared canvas, strips '&' from a copy of the text, and measures what is left.

I plan to write one free function in the same anonymous namespace, FontTextWidth(TFont*, const QString&), that does the scratch-image, canvas, assign and TextWidth steps once. The three callers then reduce their measuring to calls to it. I could instead keep one canvas across a loop, as ValueRoom does now. That would save repeated Assign calls, but it forces every caller to manage a canvas, and that repetition is exactly what I want to remove. Building a TCanvas per call on a static image should be cheap for the handful of short strings involved, though I haven't measured it. TextRoom's lambda keeps its job of removing '&', now on a temporary QString(Text) before handing it to the helper, and stops capturing anything.

The helper has to be declared before TitleRoom, so it goes right after FittedWidths. TextRoom comes later in the file, after the namespace closes. I need to check that it can still see the helper from there, probably through being in the same translation unit after the anonymous namespace. There should be no change in results. A test should pin TitleRoom, ValueRoom (for a "dh" column and for some other column) and TextRoom with and without '&' to the same widths they return now.